The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, and short functions are sometimes squeezed onto one line. Switch cases put the label and body on the same line, using-declarations are in no fixed order, and numeric conversions mix function-style casts such as float(x) and size_t(i) with static_cast. This makes diffs noisy and reviews slower. I want the profile, separation, tools, bench and test code brought to one consistent style, with no change in behaviour.

This file wraps Little CMS for our inks. It covers profile handles, the Lab profile, the device and colour samplers that fill the A2B and B2A tables, add_table, InputColour, PrinterInks, and write_own_profile. The logic is fine. The problems are layout and cast spelling. handle_of and lab_profile are written as one-liners. Several statements go past the width the rest of the project keeps: the insert-stage chains in add_table, the sRGB fallback in InputColour::lab, and the add_table call for the B2A table in write_own_profile. The loops that fill Inks convert with float(...) and size_t(i), and channels() uses int(...).

I will reformat to a single column limit. Every wrapped line I touch has to fit it, and the longest rewritten lines here come to about 100 columns. Function bodies go on their own lines even when they are trivial. Long boolean chains break after the assignment and then at each operator or argument list.

For the numeric conversions, I will use static_cast for the built-in types float, double, size_t, int, uint8_t and int32_t. This makes the narrowing visible. I will leave the functional casts through Little CMS typedefs alone, such as cmsUInt32Number(ins), cmsUInt32Number(intent) and cmsUInt16Number(...). The same goes for a few int(...) stream insertions in tests. Converting those would add churn without making anything clearer. I could introduce a helper for the size_t indexing that repeats everywhere, but that is a design change. Plain static_cast keeps this a style-only pass.

This has to change nothing at run time, so I will check the spots where reformatting could slip. In add_table, the && chain must keep its order and short-circuiting. The "if (ok) table = nullptr" ownership handoff must stay between the first chain and the second tone-curve insert, or the stage would be freed twice or leaked. In sample_device, static_cast<float>(in[i] / 65535.0) must still divide in double before narrowing, just as float(...) did. In PrinterInks::inks, the per-ink cap and the total-ink scaling keep the same expressions. Only the cast spelling changes.

The same style applies across the other sources that change with this one. The test and bench files get their using-declarations sorted, level_at moves after the vrelo_inks names and Lab after kInks. Long initialiser lists and stream chains are wrapped. The LineSeparation switch puts each case body on its own lines, and ContoneRendering gets its destructor expanded and its "same renderer" condition rewrapped. Other files probably need the same treatment, and any formatter configuration the project keeps should be checked so it matches these choices instead of undoing them.

No new behaviour means no new unit test. The existing separation-model test already compares printed dots against predicted Lab within a delta-E of 1.5. The profile-writing paths should pass exactly as before, and that is the real check that the casts and wrapping kept the semantics. What is worth pinning down is the style itself. A formatting check over the sources, run in CI if one is added, would stop the drift from coming back.